The fetch options need one more setting, placed ahead of the certificate-authority path, so callers can control another part of fetching. Existing callers that build the options positionally, such as the HTTPS certificate verification test, must keep meaning the same thing.

The HTTPS verification test builds `headlines::FetchLimits` with positional aggregate initialization: a byte limit of 100000, two defaulted members, then `dir.File("ca.pem")` as the trust anchor. I am adding a new member to `FetchLimits` just before the CA path. That means this initializer would silently shift. The CA string would land in the new member, or fail to compile if the types differ, and the trusted-fetch check would stop exercising certificate verification against the given authority. So the test needs one more empty `{}` before the path, which keeps the CA file in its intended slot and leaves the new setting at its default.

I could switch the test to designated initializers to avoid this fragility. But the other tests probably use the same positional style, so I keep it consistent for now. Other callers of `FetchLimits` across the project still need a look for the same shift. The test should still show that a fetch against the local TLS server succeeds with `FailureKind::None` when the server cert is trusted through that CA file.